The Engine class is too broad. Besides driving the tick and the tasks, it holds the context menu, the game commands, the debug window and the floating-window check state. It should be a thinner shell that hands these jobs to the parts that own them. Callers, including the state dump, should then go through those parts.

Right now Engine forwards many calls for other parts. MsgFloatChecked() only returns m_message.MsgFloatChecked(). DebugWindowVisible() reads the engine's own m_debug_visible flag. The context menu, ItemMsgFloatClick, ItemMsgAutoClick and MenuItemNamed all sit on Engine directly. The debug window's state and label refresh live in the engine as well. I am moving the debug window into a panel object reached through Debug(), and the game commands into an object reached through Commands(). I am dropping the forwarders rather than keeping them as thin wrappers, because wrappers would keep the engine's interface just as wide.

The state dumper calls engine.MsgFloatChecked() and engine.DebugWindowVisible(). It now has to read engine.Message().MsgFloatChecked() and engine.Debug().Visible() instead. The JSON keys must not change, so that saved snapshots still compare equal. Other callers need the same rewrite, including the float, tick, script and idle tests and whatever else calls the old names; I still need to search the project for them. The tests should pin down two things. The debug window must stay hidden when the marker file is missing. The float item must still toggle, and it must still be disabled during a full-screen choice.